In the studio's File menu, "Build for Windows..." always looks available, even when the Windows program it attaches the scene to (quillmere.exe) cannot be found. The user only learns this after choosing the command, when it fails. Instead, the menu should show the command dimmed, with a label that says what is missing, whenever that program is absent. It should come back to normal once the program is present again. The menu must be current every time it opens, by mouse or by keyboard shortcut, so the user is never offered a command that cannot run.

Right now BuildMenu makes a plain Fl_Menu_Bar and adds every command through a small add lambda. That lambda throws away the index Fl_Menu_::add returns. The "Build for &Windows..." entry goes on with MBuildWin and no flags, so it is always active and always reads the same, whatever the disk holds. ProgramFor(true) already gives the path of the Windows program the build attaches to. So the check is cheap: run qm::FileExists on that path. I need to pull in base/uPaths.h to get FileExists.

The harder question is when to check. The program can show up or disappear while the studio is running, so checking once in BuildMenu is not enough. I could poll from the existing OnTick timeout, but that means disk access on every frame, for a menu that is usually closed. The cleaner approach is to refresh just before the menu opens. I'll make a small Fl_Menu_Bar subclass, local to this file, that calls a callback on FL_PUSH and FL_SHORTCUT before handing the event to the base class. FL_SHORTCUT matters because a keyboard mnemonic such as Alt+F opens the menu without a push. I'll also call UpdateMenu from SyncControls, so the state is right after any change and the values file stays current without anyone opening the menu.

For UpdateMenu, I'll keep FMenuBar and FBuildWindowsItem, which is the index add returned. To get that, the lambda has to return bar->add(...). menu() gives back a const item array, so I need a const_cast to activate or deactivate the item. Changing the label has one subtlety. FLTK menus added through add() own copies of their labels, and replace() frees the old copy and stores a new one. So I use replace() with two static strings and never assign the label directly, which would mix owned and unowned text. Both label strings sit in the anonymous namespace. The missing-program label drops the & shortcut on purpose, since the item is dimmed anyway. I'll return early when the active state already matches the disk, so the common case does no label churn and writes no file.

For edge cases: UpdateMenu can run from SyncControls before the menu exists, or if the add failed and left the index at -1. The guard on FMenuBar and FBuildWindowsItem < 0 covers both. The comparison has to be between a bool and item.active() != 0, because active() returns an int rather than a bool.

When the state does change, I'll call WriteValues. That way the QZSTUDIO_VALUES file records each menu item as active or inactive, under its current label. A test should start the studio with and without the Windows program present and check for the "menu Build for Windows (quillmere.exe not found)" line reading inactive. It should then add the program, trigger a sync or open the menu, and check that "menu Build for &Windows..." reads active.